The menu-mode tests each open with the same few lines: show the form, make it the active window, process events, and put focus in its box. The copies drift: one test leaves out the focus step and another adds it. Adding a test means copying the block again, and a change to how a window is brought up has to be made in four places. I want this setup written once and shared by the tests, so each test reads as the scenario it checks and they all start from the same state.

In the four menu-mode tests the setup is inline. Each calls form.showForm(), then QApplication::setActiveWindow(&form), then processEvents(), and in three of them form.box->setFocus(). The parameterised test that walks every way out, the test about giving keys back once the bar shows no mark, and the mouse-moving test all need the same start: the form active and the box holding the keys before Alt is pressed. A file-level helper taking a MenuForm& fits. It sits next to processEvents() and backTo(), which already hold shared steps of this kind, and its short comment says what state it leaves behind.

The odd one out is LeavingTheMenuBarWithNoControlToGoBackToGivesTheKeysToTheFirst. It never focused the box. It showed the form and then called form.box->clearFocus() to reach a state with no focused control. I could keep a separate variant, or add a flag, for a helper that skips the focus step. But the test clears focus right after setup and asserts that QApplication::focusWidget() is nullptr before it goes on. So focusing first and then clearing should reach the same start, and that assertion will catch it if it doesn't. It also gives that test a definite starting point rather than whatever focus the window happened to get when it was shown. One helper with no options is simpler than a flag used by a single caller.

Nothing outside these tests has to change. The order inside the helper matters: the box has to be focused after events are processed, because activating the window may move focus itself. No new test is needed. The existing assertions still pin the behaviour: the menu bar takes focus after Alt, focus returns to the box on each way out, and focus is null before the no-control case. If they pass unchanged, the shared setup is equivalent.